The conflict backoff jitter seeds its per-thread generator from std::random_device, which can throw on platforms with no entropy source. Drawing jitter should never fail there. Seeding should come from the same kernel entropy path the hash secret now uses, with a fallback that still gives each thread its own sequence.

Today `draw_jitter` builds a thread_local `std::mt19937_64` the first time each thread calls it. The seed comes from two `std::random_device` draws. Where no entropy source exists, constructing or calling `rd` can throw. That exception would escape from the thread_local initializer and out of `draw_jitter`, so a backoff path could fail just because seeding failed. The hash secret code already moved to `fill_random` from core/entropy.hpp, with a clock-and-address fallback. Jitter should follow that same convention instead of keeping a second `random_device` use.

I'll have the initializer call `fill_random(&seed, 1)`. If it returns false, the seed becomes the `steady_clock` count XORed with the address of the local `seed`. Each thread has its own stack, so two threads that start in the same clock tick still get different seeds, and that matters more here than strong randomness. The `<random>` include stays because the generator is still used, and `<chrono>` is needed for the fallback. A test should check that `draw_jitter` returns values without throwing and that `jitter_from_bits` keeps its range. It should also check that two threads do not draw identical first values. The entropy-failure branch is probably hard to force, so it may need a look at whether `fill_random` can be stubbed.